Year end and system initialisation empty the document tables with whole-table deletes. On SQLite these deletes should not pay for the connection's overwriting of deleted rows. Whatever secure_delete setting the connection had before (on, off or fast) must still be in force afterwards.

Today `yearEnd` and `initialiseSystem` each check the date with `counterStartFor`, open a `Transaction`, and run deletes such as `deleteDocuments` and "delete from relationjs" under the connection's current settings. If secure_delete is on, SQLite probably overwrites every deleted row, which is wasted work when whole tables are being emptied. I plan a scoped guard from data/schema.h, presumably declared there alongside other schema helpers. It relaxes the setting for the duration and then puts back the exact prior value, including "fast". Restoring by hand at each exit would miss the error paths. I construct the guard after the date check, so an invalid date still writes nothing. I construct it before the `Transaction`, so it outlives the commit or rollback; I assume the pragma should not change inside an open transaction. On Postgres the guard should probably do nothing, and that needs a check.

The test should run each of the two functions starting from secure_delete set to 1, 0, "fast" and then 1 again. It confirms the pragma reads the same value afterwards (2 for fast) and every document table is empty. The test is skipped on Postgres.